When a backup of a damaged database fails, the user is told the disk is full or that there was an I/O error. The real cause is a corrupt table that makes the copy loop until space or the file-size limit runs out. The failure should name the damage, in SQLite's own wording, so users check the database and not their disk. A failed attempt should also leave no stray journal file behind.

Today writeVerifiedSnapshot passes whatever snapshotTo returns straight to wrap("create backup", ...). It removes only the temporary file. A damaged table page can make VACUUM INTO follow an overflow chain that points back at itself. The copy then keeps growing until SQLite reports SQLITE_FULL, or SQLITE_IOERR once a file-size limit is hit. That message is true but points the user the wrong way. A failed write can also leave tmp plus "-journal" on disk, and nothing removes it. So I'll delete that file too.

I don't want to parse the copy or guess from the file's size. Instead, only when the message equals sqlite3_errstr of SQLITE_FULL or SQLITE_IOERR, I ask the live database. I open a session and run PRAGMA quick_check(1). If prepare fails, or the first row is "ok", the original error stands. If stepping itself fails with the corrupt message, or the row says anything other than "ok", I return sqlite3_errstr(SQLITE_CORRUPT) and keep the original kind. A truly full disk on a healthy database still reports as full, and that case must keep working. The test needs a repeatable way to get the runaway copy without filling a real disk. I'll add a helper that makes one table's overflow chain loop on itself, plus a lowered RLIMIT_FSIZE with SIGXFSZ ignored. The test should then check two things: the backup error names corruption, and neither the temporary file nor its journal is left behind.